Two PM test cases carry identical copies of the code that stands in for a user at the format dialog. The user presses Format, then closes the dialog once the disk is formatted. Any fix to that behaviour has to be made in both places. The test helpers should provide it once, and each test should start it with a single call.

Today the backup test in PmRun builds a QTimer and connects a lambda to it that scans QApplication::topLevelWidgets for a visible FormatDialog. If the dialog is still formatting, the lambda skips it. If it is already formatted, it clicks the button named "dlg4500.4008". Otherwise it calls start_format. The timer then runs every 50 ms. PmRoad repeats this code word for word. I'm moving it into the pmtest helper header as answer_format_dialogs, which takes the caller's QTimer. The timer stays owned by the test, so its lifetime still matches the test's scope, and the helper connects the lambda and starts the timer.

The header needs pm/pmformat.h for FormatDialog. The helper must keep the same checks: ignore hidden dialogs and dialogs that are mid-format, and pick the button by its object name. The existing backup tests pin this down, since they only go on past the select stage to completion if formatting is answered the same way as before. Both callers need to be switched over.